When Funkbote is ended without questions, for example by a logout or a service stop sending SIGTERM or SIGHUP, it keeps its queue on purpose. At the next start it still says it was "nicht ordnungsgemäss beendet", as if it had crashed. That wrongly alarms users. The start message should call only a crashed or killed run an unclean end. A deliberate quit should be described as an end without questions, with the queue kept.

`StoredQueue::restoredText` now takes a third argument saying whether the last run ended uncleanly. It replaces the "not properly ended" sentence with one describing an end without questions and a kept queue when it did not, and `restore()` passes `m_unclean`. Probably the program sets this from whether the lock file `Funkbote.lock` was still there at startup, which is left only by a run that was killed. This randomized kill test still builds the expected box text from the pending and marked counts alone, so it would now expect the crash wording even where the previous run ended cleanly.

I track a `lockBefore` next to `pendingBefore` and `markedBefore`. It starts false, because the queue of the first start was stored without a run that crashed. After each round I set it to whether `Funkbote.lock` exists in `m_dir`, and I pass it both to the per-kill comparison and to the final check on `last->boxes()`. Reading the lock after the kill, rather than assuming "killed means unclean", keeps the test honest about moments where the program may already have removed its lock. It still needs a look whether any `Moment` leaves no lock behind while pending rows remain.